Many photos come from ImageMagick, which writes a gAMA chunk of 1/2.2 and sRGB chromaticities in a cHRM chunk, and often an sRGB chunk as well. When an sRGB chunk is present, the picture is sRGB and should load with its values unchanged. A file that only declares a 2.2 gamma is a different case, and its dark values are expected to shift. At present nothing pins this distinction down for 16-bit files, so a change to how the loader reads colour tags could quietly darken ordinary sRGB photos.

The photo loader tests build their inputs by saving QImages, with helpers such as noisyImage and save. A Qt-written file does not give me control over which colour chunks end up in it, and it does not give me a 16-bit RGB file laid out the way ImageMagick writes one. To reproduce the real case, I write the file myself with libpng. It is a 4×2 16-bit RGB image of one value, with gAMA_fixed 45455, a cHRM of sRGB's white point and primaries, and optionally png_set_sRGB with the perceptual intent. After the header I call png_set_swap because the samples in my row vector are in machine order. Each row is 4×3 quint16 values.

The rule I want to hold is the one the PNG specification gives: an sRGB chunk takes precedence over gAMA and cHRM. I take the value 30×257 so that it narrows exactly to 30 in 8 bits. With the sRGB chunk present, pixel (1,1) must come back as qRgb(30,30,30). Without that chunk, a pure 2.2 power curve differs from sRGB's piecewise curve in the shadows, so converting to sRGB moves a dark grey down. I expect the red channel to fall below 28. Asserting a bound rather than an exact value keeps the test independent of the conversion's rounding, while still showing that the gamma-only file really is treated differently. If the loader currently lets gAMA/cHRM win even when sRGB is present, the first expectation will fail and the loader needs fixing. Whether it already behaves correctly is something I still need to confirm against the loader's colour-space handling.

There are some edge cases and loose ends. The writer has no setjmp error handling and does not check the result of fopen. That is acceptable for a test helper writing into the fixture's temporary directory, but a failure there would crash instead of reporting. Both files go through path() so they stay inside the fixture's folder. Using libpng in this file also means the test target must include png.h and link libpng. The project probably already links it for PNG encoding elsewhere, but the test target's build settings need a look.

The test pins two behaviours: an sRGB-tagged 16-bit PNG reads back unchanged, and a gamma-only one is colour-managed rather than passed through.